Two things in the hit and bet-window helpers need fixing. First, marking race results rescans every row of both the quinella and wide lists once per wide payout, and a race can have up to eleven of them. It should take one pass per list for all payouts, with exactly the same colours and bet signs as today. Second, a pair whose deviation is shown below zero is kept out of the window only on the fast tenths path. It should be excluded on every path. A deviation shown as "-0.0" still counts as zero.

Today `inWindow` reads the shown units of both cells. When both are present, the actual is in range, and the actual cell is `CellForm::Fixed1`, it returns `*deviation >= 0` together with the tenths bounds. In every other case it goes on to `shownNumber()`. So the test that the deviation is not negative belongs to that one branch only. I want the sign rule to hold no matter which path decides, so I check a negative `shownUnits()` up front and return false. The fast branch then only compares the actual against `10 * lo` and `10 * hi`. The comment has to say plainly that "-0.0" is zero in units and is not rejected. What the later `shownNumber` path does with the deviation still needs a look, so I don't lean on it.

For the hits, `markResultHits` calls `markResultHit` once per wide payout. Each call trims the key, builds a target pair label, walks every row of both grids, and then walks the bet list. The work grows with payouts times rows, and `setLabelBackground` can fire several times for one row. The fix is to build every key first and then do a single pass over each grid, testing each row against all keys.

That pass has to keep the current results. Today the payouts are applied in order, and a later match overwrites an earlier colour: red for the first payout, green for the rest. So for each row I keep the last matching key and set the background once from that key's `first` flag. For the bet list I keep applying the keys one after another. After "◎" or "○" is appended, the entry no longer trims equal to a later identical key, and that behaviour stays the same. Grouping bets by key would change it, so I leave it alone. The match rule also stays as it was: pair-label cells use `sharesText` against the target, and every other cell compares its trimmed text.

Each key holds its own `QString` plus a `QStringView` of the trimmed part. That view must point into the stored copy, not into a temporary. After each push into the vector I re-point `wanted` at the element's `text` rather than trusting a move to keep the buffer. I also reserve room for the payout count. Blank `betKey` slots are skipped before calling `toString()`. The helper that builds a key still returns nothing for an empty trimmed key, so the single-key `markResultHit` behaves as before and now just calls the shared pass with one key or none. The row index becomes `std::size_t` and is cast to int only when calling `setLabelBackground`.

Edge cases: an empty key list returns at once. A pair-like key that `pairOfLabel` does not decode leaves the target empty, as the old code did. Two payouts that name the same pair colour the row with the later key.

Tests should check that a "-0.1" deviation is out of the window both when the actual cell is Fixed1 and when it is not, and that "-0.0" stays in. For marking, one row matched by the first payout and a later one should end up green. A row matched only by the first should be red. Matching bet entries should get their signs in payout order. A duplicated key should not add a second sign. Blank payout slots should change nothing, and the single-label entry point should give the same results as before.